The program test fixture only works on the POSIX/Qt build. It hard-codes the program's file name and stops the program with a POSIX signal. It also assumes "\n" line endings in console output. As a result, the end-to-end tests can't run against a Windows-style windowed build. The fixture should start, close and read the program on either platform. A test that closes the program should go through the same close request a user makes by closing the window.

Today `kProgram` is a constexpr literal ending in "qel-project-manager", and tests repeat that literal. `Stop(SIGTERM)` sends the signal and waits. I'm making `kProgram` a static std::string built from "C:\Apps\PM\" plus `kProgramFileName`, defined out of line, so each platform supplies its own file name. The FirstStartRecordsTheFamily expectation then uses "qel://7/" + kProgram. For closing, I'm adding `StopBy`, which takes a close-request function of the form `bool(*)(int process_id)`. It retries every 50 ms until the request is accepted, the process ends, or `kExitDeadline` passes. That matters because the program may not have made a window yet.

`Stop` with SIGTERM routes through `StopBy(&RequestClose)`. Other signals still go straight to `run_->Stop`. `ProgramId` exposes the id, or 0 when nothing has started. Tests should pin down that Close still yields status 0 after a close request. They should also check that a timeout reports a failure with the output.